FormatDuration is too slow. Formatting a duration costs more than everything else involved in showing a reading. The output must stay exactly the same: at least two-digit hours, two-digit minutes and seconds, a single leading minus for negative values, and correct results right down to the most negative int. Only the cost should drop.

Today FormatDuration takes the magnitude as a qint64 so that the most negative int can be negated. It then splits that into hours and a remainder and hands everything to QString::asprintf with "%s%02d:%02d:%02d". The conversion itself is correct, but asprintf is the expensive part: format-string parsing and varargs on every call. The comment does not yet record that this path dominates. Rather than trying other QString formatting helpers, which would still go through general-purpose machinery, I write the digits by hand into a small stack buffer from the end backwards. That means seconds and minutes as two fixed digits each, then hours digit by digit. I make hours a qint64.

The buffer is sized for the worst case. The largest magnitude is 2147483648 seconds, which gives 596523 hours, so "-596523:14:08" fits in 16 chars. Hours must keep %02d's zero padding. I pad when fewer than 8 characters have been written, which means only one hour digit. Zero seconds must still print "00:00:00". A test should pin down 0, 59, 3661, -3661 (which must give "-01:01:01", not per-field signs), hours of 100 and more, INT_MAX, and INT_MIN, and compare each against the old asprintf output.